A client that connects and writes its first call right away can have that call refused or its connection dropped. The call was written before the listener could record who sent each message. When the peer check passes, those first bytes should be accepted as coming from that peer.

Today `checkSocketPeer` reads the peer's `ucred` through `SO_PEERCRED`. It refuses the peer if that read fails, comes back short, or gives a pid that is not above zero. It then goes on to the pidfd and code-identity check and returns only a `PeerCheck`, so the pid and uid are lost. The listener needs that pid. Bytes waiting at admission are peeked with their credentials, and the peeked sender can only be tied to the checked process by comparing pids. The connection can then read exactly that many bytes without the per-message writer check. I would rather hand the pid out of the check than call `getsockopt` a second time in `admit`, because then the pid being compared is the one that was actually checked.

I add an optional `SocketPeer*` out-parameter and fill it as soon as the credentials pass validation. A null pointer leaves other callers as they are. The out-value is written before the pidfd step, so a later refusal can still leave it set. Callers should trust it only when the result is an acceptance. The header declaration has to change too, and `SocketPeer` needs to exist with pid and uid fields. Tests should check three things: the connecting process's pid and uid come back, a null pointer works, and an early refusal leaves the out-value untouched.